The schematic's reduction loop runs the rheostat-pair pass, but the pair layouts drop the joins of a part that is itself a three-terminal pseudo element. One example is a rheostat with elements across its sections inside a pair glyph. Such circuits get drawn with wrong connections instead of being refused. The schematic should stop applying the pass until the layouts handle this. The pass must still stay fully testable and benchmarkable.

Today ReduceRheostatPairPatterns does the whole pass. It tries ordered pairs of three-terminal elements against the catalogue and restarts after each rewrite, returning 1 when it rewrote anything. It is the entry point the schematic's reduction loop calls. It is also the function the pair tests and benchmarks call directly. If I simply stub it out, every row, meaning and pass test would lose its subject. So I move the body into RunRheostatPairPass, declared in pair_pass.h. ReduceRheostatPairPatterns then becomes a gate on a constexpr kPairPassInSchematic, set false for now, and returns 0 when it is off, so the loop sees "nothing rewritten".

The direct callers in tests and benchmarks switch to RunRheostatPairPass and include pair_pass.h. The end-to-end two-rheostat schematic test skips, and its benchmark stops checking the drawn status, while the flag is off. When the layouts are fixed, flipping the flag re-enables both. A test should pin down that circuits with a rheostat inside a pair glyph are refused, not misdrawn. That probably still needs adding.